The main window class and its header still use the Serbian Delphi-era names, TGlavniForm in glavni_form.h, alongside other Serbian names in the code. We want English names throughout, so the code is readable to maintainers who do not know Serbian. The startup timing harness must keep building and behave as before.

This file is a startup timing harness. In the child process, RunChild builds a KorbalApplication and then constructs korbal::TGlavniForm from an options pair: an empty basin and a temporary program directory. It installs an event filter to watch for the first paint, shows the window and runs the event loop. The harness depends on the main window only through its include path and its class name. When the header becomes main_window/main_window.h and the class becomes MainWindow, those two references have to follow, or the file will not compile. The constructor keeps the same StartOptions shape of basin and program directory, as the test helper OpenWindow shows, so the brace initializer stays the same.

I am not adding an alias for the old name. A typedef or a forwarding header would leave both names in use, and the point is to retire the Serbian names.

The same rename reaches the GUI tests. They find widgets by object name, and names such as StringGrid1 become LizTable, so those strings need updating in the same pass. The test suites themselves then check the new names. For this harness, building cleanly and still reporting a first paint is enough.